When a stored setting fails to load because it is damaged, unreadable, or of the wrong registry type, the program keeps the default in memory. The next save then writes that default over the value on disk, which destroys data the user might have repaired. A value of the wrong type is also skipped without any message. Loading should report every value that did not load, by name and with what was wrong with it, ideally with the file and line. Saving should leave those values on disk as they are until they are repaired.

Today Load runs each binding's reader and collects failures into a single "; "-separated error string through Failures. ReadDword and ReadWide return nothing, and they silently skip a value whose type is not REG_DWORD or REG_SZ, so a value of the wrong type is neither loaded nor reported. Save writes every binding from memory regardless of what happened at load. Any field that did not load therefore still holds its default, and the next save overwrites the bad value on disk. The caller in the user environment only prints the joined error string. It also has to ask the registry separately whether the key exists, to avoid complaining about a user who has never saved settings.

I want load failures to be data rather than only text. I will add an optional out-parameter to Load that carries the names of the unloaded values and a matching problem for each, plus whether the key was missing and whether the registry file itself failed to parse. Save takes the same structure back and skips the named values. I prefer passing it through over re-querying the registry at save time, because only the load knows which values it rejected.

Other places have to follow. Failures needs to feed both outputs, and the readers have to return a reason, with a wrong type becoming a failure of its own. A value that does not exist stays no failure. SettingsHolder's LoadLive and SaveCopy forward the new argument. The user environment keeps the issues, uses keyMissing in place of the KeyExists check, and prints one line per unloaded value. Tests should cover the following: a REG_SZ value where a number is stored is reported by name and survives a save untouched, while the other bindings still load and save; a missing key yields keyMissing with no message; and the two lists stay the same length.